When the placeholder tool cannot be uploaded or enabled, the tracking stream still records the port handle it was given, so its stray-marker placeholder points at a handle that isn't working. It should keep a placeholder handle only when the tool is fully loaded and enabled.

Today `OpticalToolLoader::loadPlaceholder` remembers the handle as soon as `requestNewPortHandle` succeeds. It then logs "Querying raw fiducials not possible" when the ROM upload fails or the part number isn't `kReservedPartNumber`, but it still returns that handle. `initializeOpticalTools` stores any non-negative value in `dummyToolHandle`. `enable` returns nothing, so a refused initialisation or enable goes unnoticed as well. I'll have `enable` report success. `loadPlaceholder` will then return the handle only when upload, part-number check and enable all succeed, and -1 otherwise.

Neither freeing stale handles, loading the placeholder nor enabling a handle touches the registry; they only need the connection. So I'm making them static and passing the `NdiConnection*` explicitly, rather than keeping them as members that read `m_connection`. That lets them be used without building a loader. Both call sites in the stream therefore switch to the static form. `loadTargets` still needs the loader instance.

The reserved part number moves onto the class, with its warning in a shared helper that `loadTarget` calls, so other callers can reuse it. A test should check that `loadPlaceholder` returns -1 and leaves `dummyToolHandle` unset in three cases: a failed upload, a wrong part number, and a refused enable.